The decoder only understands the Tarnevo-5 layout: a fixed 7-byte payload, fixed channels and fixed call signs. Any other satellite cannot be read. I want the telemetry layout to be a description the decoder takes, not something built into it. The monitor line ("SRC>DST:  " followed by each payload byte as upper-case hex and a space) must come from that description's call signs and the record's raw payload. It must stay whole for the longest call signs and the largest payload a layout may declare.

Today the monitor line is built by a free function, MakeMonitorLine. It takes a source call, a destination call and a payload whose size is fixed at seven bytes. Records carry already-decoded values, and elsewhere a precomputed MonitorLine string is stored on the record. That ties the record, the line builder and the tests to one layout. The record should hold only the raw payload bytes. The line, channel values and status texts should be derived on demand from a layout description plus the record. The layout description then comes from a fixed Tarnevo-5 instance or a user-chosen layout.

I am putting MonitorLine on a view over layout and record rather than keeping the free function. That way a record never duplicates text, and a change of layout needs no re-decode. The line iterates over the layout's payload length, not a compile-time seven. The text buffer therefore has to fit the longest calls plus the maximum payload, which format checking probably caps at 16 bytes. The old long-call test used SSID suffixes like "-15". Whether layout calls still carry an SSID needs a look before I assume the capacity covers it. The new case uses six-character calls without one.

The tests in this file need the telemetry header for building records from bytes, for the stock layout and for the no-reception stamp. One test must keep the exact 7-byte example line "QR9SAT>QR9GND:  D0 A4 5C 81 02 00 3F ". A second must build a copy of the stock layout with the longest calls and the maximum payload, all bytes 0xFF, and expect every byte present with nothing truncated.